After "停止" the run never really ends. The log says nothing, the list and the add/import/path controls stay locked until the next start, and an empty picture folder made by the run is left on disk. The command-line tool also stops waiting before the stop has fully settled. Pause and continue leave no trace in the log either. Items that fail are logged with the same "下载完成" line as items that succeed, with no name, ID or reason. I want a stopped run to finish cleanly and say so, and the log to tell the truth about pauses and failures.

Today `stopGeneration` asks the gate to stop and moves the state to `RunState::Stopped`, and that is all. The workers drop out by themselves and are only joined at the next start. Nothing happens when the last one leaves. The state stays Stopped until the next run, so the front end keeps the list and its editing controls disabled. No line is written to the log, and the picture folder that `startGeneration` created with `create_directories` stays behind even when nothing was stored in it. The existing stop test pins this silence down: it checks that the log gains no line after a short wait. The command-line `runGenerate` loop only waits while the state is Running, then runs posted tasks once.

The missing piece is a moment when the stop is really over, meaning the last worker of the stopped run has returned. I don't want `stopGeneration` to join the workers. The test's hanging requests show that a worker can sit in a request for a while, and blocking the UI thread on that defeats the point of a stop. Polling from a timer would work but is clumsy. Instead I'll keep an atomic count of workers still running on `ActiveRun`. `workerMain` will call the current body, moved into `runWorker`, and then decrement the count. The worker that takes it to zero, if the gate was stopped, posts a task to the UI thread. The task is guarded by the `alive_` weak pointer so a destroyed controller is never touched. On the UI thread `completeStopOnUi` writes one log line naming the package that was not made. It builds a `RunSummary` from the counts under `runLock`, calls a new `runStopped` hook on `RunFrontEnd`, and moves the state to Idle.

There are two edge cases. A new run may start before the posted task runs, so the Idle transition must only happen if the state is still Stopped. Otherwise I would clobber the new run. The picture folder should only go if this run made it, which is the return value of `create_directories`, and only if it is still empty. Pictures already stored stay, and a folder the user had beforehand is never touched. The `RunState` comment and the `runStopped` doc comment need to describe this: Stopped now means "workers still leaving", and Idle follows. The CLI loop should wait until Idle instead of while Running, and the trailing `runPostedTasks(0)` becomes unnecessary. The window probably needs to handle `runStopped` so that a default save name the run chose goes back to the hint.

Separately, `togglePause` should log both directions. It writes a pause line saying in-flight requests finish before the threads hold, and "下载继续" on resume. The item log also needs fixing. Failed items currently appear to get the same "下载完成" line as good ones. I'll add `failureReason` to `ItemOutcome` and have the worker write a "下载失败！名称：… ID：… 原因：…" line instead of the success lines, with a "获取成功" line for items whose basic information was fetched.

In the fixture shop test, items 1 to 5 should carry the completion and "获取成功" lines and items 6 and 7 should not. Item 6 fails with "宝贝页面上没有标题" and item 7 with "没有取到宝贝页面", each line with its name and ID. The pause test should see the pause and continue lines.

For the stop test, I'll pump until idle and then run posted tasks until the state is Idle. The test should require exactly one new log line containing the stop message and the package path. It should also check that the `shop` picture folder is gone, that no package exists, and that `finished_` is empty. To count the new hook, `TestFrontEnd` gets a `stops_` counter, and the test expects it to be exactly 1.